Right now the test harness that runs child processes ignores SIGPIPE in the calling process as soon as any child starts. It does this even for children that take no input from us and whose output we read to the end. The harness should change the parent's SIGPIPE handling only when a child actually needs it. That means when we write a child's input or stop reading its output early. Other runs should leave the parent's signal setup alone.

Today process::start calls signal(SIGPIPE, SIG_IGN) unconditionally before doing anything else. So the first spawn of any kind changes the whole test process, even a plain run with no input and no early stop. The parent is only at risk in two cases. One is when it writes into a child's stdin pipe. The other is when it closes an output whose writer, the child, may still be writing. I'll move the call into a small helper, survive_sigpipe. start calls it only when in_kind is pipe or repeat with non-empty in, or when o_.enough is set.

start turns an empty repeat into pipe first, and that has to happen before the check. An empty pipe writes nothing, so it needs no protection. process::write can feed input later, whatever the options were, so it also calls the helper before writing. The header comment needs rewording to match. A test should check that a run with no input leaves the SIGPIPE disposition as it was. It should also check that runs with input, or that stop early, still survive a child that quits reading.